Every test program hosts the plug-in its own way. The hardening suites, the X11 editor tests, the base-class tests, the benchmarks and the fuzzer each carry their own host callback, and some do their own library loading. The hardening suites also hard-code how many parameters and programs the plug-in has. These copies drift apart and hide differences in behaviour between suites. I want one host that all of them share, with each suite adding only what it really needs. Counts should be read from the plug-in itself, so a new parameter does not quietly break the long-run test.

The hardening header does three things. It loads VARNHOLT_PLUGIN_PATH with dlopen into a function-local static. It provides its own hardeningHostCallback, which answers audioMasterVersion with kVstVersion and everything else with 0. It wraps the AEffect in an Instance class with dispatch, start, close, process and the parameter accessors. The editor X11 test repeats the dlopen and entry-symbol steps with its own recording host. The benchmark has quietHost and the fuzzer has fuzzHostCallback, which is the same callback under a third name. The AudioEffect test keeps a recordingHost that returns 2300 for the version and 1 for everything else. The same loader and host exist in four or five forms.

I plan to move the hosting into a shared support directory. One file will hold the recording host callback. Another will hold a hosted-effect class with the same surface Instance has now, plus a way to keep the library loaded. The hardening header then shrinks to its real additions: the fixed seed, the bypass and dithering indices, the stereo noise blocks and resident memory. I could instead promote Instance as it is. That would keep hardeningHostCallback's non-recording behaviour, but the editor and base-class tests need recorded calls, and a second host would bring the duplication back.

The old hardening comment gives the reason it avoided the recording host: that host pushes every call into a vector, which allocates and is not thread-safe, and the real-time checks forbid both. Now that the benchmark, the fuzzer and the hardening suites will all use recordingHostCallback, I need to confirm that the shared host does not allocate or touch unguarded shared state on the calls the plug-in makes while processing. The editor test now reads recordedEdits and EditCall, which suggests the recording is narrowed to edit notifications. I still need to verify that before trusting the allocation checks.

The library has to stay loaded for the whole process, however often instances are created and closed. That keeps leak reports able to name the library's code, and it matches what real hosts do. In the header I will force this with an inline const bool initialised from PluginLibrary::keepLoaded(), so it runs once per program no matter how many translation units include the header. The editor test calls keepLoaded explicitly in SetUp. The hosted effect must still send effClose from its destructor, so resetting the unique_ptr in TearDown is enough, and closing twice must not happen.

kParameterCount (17) and kProgramCount (18) should go. The long-run test will ask the instance for parameterCount() and programCount(), which presumably come from numParams and numPrograms in the AEffect record. The base-class test depends on a non-default version answer of 2300. So the shared host needs a settable version answer, and that test must restore kVstVersion afterwards so later tests in the same process see the usual value. Its recordedCalls helper maps the shared records to the old (opcode, index, opt) tuples, so the expectation itself does not change. One difference I have to accept: the old local host answered 1 to non-version calls, and the shared one will probably answer 0. The ProbeEffect assertions on beginEdit and similar calls need checking against that.

For tests, the existing ordered-edits expectation still pins down the recording. I will also add a base-class test. It checks that requests the effect leaves to the base are answered 0, that effSetProgramName leaves the host's buffer untouched, that getParameter gives 0, and that processDoubleReplacing leaves the buffers alone. The long-run and hardening suites should behave as before, now with counts read from the plug-in.